The skinned window's public names are hard to read and inconsistent: SetSkinpath and SetStatustext break the capitalisation used elsewhere, and the usage example's mover member is called move1. I want the API and its example to use clear, consistently capitalised names that callers can rely on.

SkinnedWindow currently forwards SetSkinpath and SetStatustext straight to the same-named methods on Frame(). SkinnedFrame is moving to SetSkinFolder and SetStatusText, and its getters become Caption, StatusText, SkinFolder, Blink and Animated. The wrappers here have to follow, or they stop compiling. I rename the skin wrapper to SetSkinFolder, which callers must use by that name. I drop the status-text wrapper rather than rename it, because status text belongs to the frame and the tests can reach it through Frame().SetStatusText. The header's usage comment should also show SetSkinFolder and a MoverBinding member named mover instead of move1.

Other code changes alongside this. The tests switch to SetSkinFolder, Frame().SetStatusText, mover and HelpHint. The main window renames its handlers and the mover fields. Any other caller of SetSkinpath or SetStatustext probably still needs a look. The tests should keep pinning down the same behaviour under the new names: a new skin folder loads its bitmaps and reports one message for a damaged one, and the clock timer runs only for a clock status text.